A paging scroll view ignores paging when it gets wheel input: the wheel scrolls it freely and can leave it stopped between pages. A touchpad scroll turns pages in the page view controller too eagerly. It arrives as many small movements, so one long flick turns several pages instead of one, the way one drag would. Also, a page zoomed inside a horizontal pager keeps every drag, even when pushed against its side, so the pager around it cannot be turned. Wheel and drag paging should behave the same in both places.

Today `scrollByWheel` adds dx and dy to the offset and clamps it, whatever `pagingEnabled` says, so a paged scroll view can end up anywhere. `PageViewController::scrollWheel` has its own counter. It adds wheel points, starts afresh when the direction flips, and turns a page each time the total reaches `kWheelPointsPerPage`. A touchpad sends a steady stream of small movements, so one long scroll keeps filling that counter and turns page after page. The pan's should-begin check asks only whether the view can scroll along the drag's main axis. A zoomed page that is larger than its bounds therefore always takes the drag, even at its edge.

I want one piece of logic, `WheelPaging`, that turns at most one page for each scroll and resets after a pause. The page view controller and `ScrollView` will both use it, replacing the hand-rolled counter. The page view controller also resets it when a pan begins. For a paging `ScrollView`, `turnPageByWheel` takes over. It only starts a scroll when the movement is mostly along the pages, so a movement across them can still reach a pinch. Once a scroll is under way it keeps the whole wheel, so touchpad drift does not pinch. It swallows the wheel while a pan is active, and it should land where a drag's end would.

For the handoff, I'll add `canFollow` (the offset can move the way this translation points) and `outerCanFollow`, which walks up the superviews looking for an enabled `ScrollView` that can follow. The inner view declines the drag only when it is at its edge and some outer view can move. With no such outer view, it keeps the drag and bounces as before. A tutorial test should check that a long touchpad flick turns exactly one page, a short scroll turns none, and a flick back turns one page.